The setup button tests rely on fixed sleeps after interacting with the setup program's dialogs. After choosing a folder in the directory chooser, or after answering a removal confirmation box, the test waits a set time and hopes the setup has caught up. On a slow or busy machine this causes flaky failures. The test should instead wait until the setup has actually finished handling the action.

Today, after picking a folder through the Browse button (item 1002), the test sleeps 100 ms and then expects item 1001 to hold the browsed path. In the removeSelected helper, after clicking Remove (1003) and answering the confirmation box, it sleeps 100 ms before the list count is checked. Both sleeps are guesses about how long the other process takes. If the dialog thread has not yet set the edit text or dropped the list entry, the assertion fails for no real reason. On a fast machine the same sleeps only waste time.

I use two different waits. For the folder, the outcome is observable, so I poll with waitUntil until the text of 1001 equals browsed, with a 5000 ms limit. The EXPECT_EQ that follows stays, so a timeout still shows up as a clear failure. For Remove, the wrong outcome looks exactly like the right one: with IDNO the count must stay at 3, and polling on an unchanged value would pass straight away. So I call settle(page) instead, which waits until the page's thread has finished the handler that raised the box. The setup test file uses settle for the same reason after a run ends. I also rewrap the long ternary for the administrator text so it fits the line width.